The font configuration loads on a background thread that main() starts before startUp(), so it overlaps with startup code that sets environment variables: the toolkit's display and scheme options, the Compose table variable, and FLTK_SCHEME when the window is shown. Setting a variable can move the environment while the thread reads it, a race that can crash or misread. Startup should keep the thread's speed-up without that race.

Today main() calls startLoadingFonts() first, then startUp(), then fontsLoaded(). fontconfig and its XML parser call getenv throughout, and setenv/putenv can reallocate environ under them. Inside startUp(), checkToolkitOptions() applies -display and -scheme, useOwnComposeTable() sets the Compose variable, and w->show() sets FLTK_SCHEME. All of these can happen while the font thread is running. The natural fix is to move the thread's window inside startUp(). The thread starts only after the two environment-setting calls. Opening the display with fl_open_display() and building the windows overlaps with loading, so most of the win is kept. fontsLoaded() is called before w->show(). I add a FontLoading parameter defaulting to FONTS_WHEN_DRAWN, which main selects with NORVIK_NO_FONT_THREAD. That lets the comparison build keep working and leaves other callers of startUp() unchanged.

The header comments should say where the thread may run. The startup test should preload an environment watcher in the threaded build and report on stderr any change made while the thread runs, with an empty err() expected. The watcher is skipped under the address sanitizer and on Wayland, where the decoration library runs threads of its own. The existing checks on thread count and first frame still apply.